After a topic is saved, cancelled or deleted, the topic selector drags the topics data back to the title it shows. A new topic stops being current, so a subtopic added next lands under the wrong topic. The selector should re-find its title only when the data is opened again.

Right now the selector's handler for the data source's stateChanged runs locate on m_value whenever the topics set is active and in Browse, the value is not empty and the list is closed. If locate fails, m_value is cleared. A post, a cancel or a delete also ends in Browse, so each one moves the set back onto the title the selector shows. After KonuKaydet on a new topic, the current row is no longer the new topic, and that is probably why a following subtopic gets the old Sira. The relocation should happen only on a true reopen, meaning a move out of Inactive.

I'll keep the last seen state in a new member next to m_closing and m_list. On each stateChanged I check whether that stored state was Inactive, then store the new one. setDataSource has to seed it from topics()'s current state, or else Inactive when there is no set. Otherwise hooking up an already open source would make its first post look like a reopen. Checking the signal's old state some other way is not an option here, because stateChanged carries no previous state. The test should save a new topic and check that it stays current while the display still reads "Cümle". It should also check that a subtopic lands under the new topic's Sira, that a rename and save leaves the display alone, and that deleting a topic whose title is being edited keeps "Ekler" shown.